The dynamics editor and the equalizer editor each set up the same paint-box widget by hand: the fixed 556×276 size, the cross cursor, opaque painting, the editor font, the window fill colour, and the "mark modified, then repaint" step after a drag. Any fix has to be made twice, and the two can drift apart. They should share one implementation with unchanged behaviour.

Today TDynamicsEditor derives straight from QWidget. It defines kWidth and kHeight, returns them from sizeHint, and holds its own TEditorContext context_. Its constructor sets the object name, the fixed size policy, the cross cursor and WA_OpaquePaintEvent, and calls SetEditorFont. Painting fills the background from palette().color(QPalette::Window). DynDrag ends by calling context_.MarkModified if it is set and then update(). TEqualizerEditor repeats all of this word for word except for the object name. I'll move it into a shared base class, TEditorPaintBox, which takes the object name and the context, owns context_, and offers WindowColour() and Edited(). Both editors derive from it, so the QWidget and EditorContext includes leave their headers. A free helper function would not work here, because the size hint is a virtual override and the context member has to sit in one shared place.

The subclasses still use context_ directly, so the base must leave it reachable, probably as a protected member. The tests move the size and cursor checks to the equalizer's tests. The dynamics test keeps only the "PaintBox2" object name and the plot rectangle. The mouse helpers and the locked-state loop also go into shared test utilities, so the test must still show that nothing changes outside modes 4 and 6, or when the clipper is off.